When a discard or an undo stops part-way, or leaves set-aside copies behind, the messages describe it in the program's terms: recovery points and copies that were set aside. They do not say what actually happened to the user's files. The messages should instead say which files were discarded, which were not, and whether an interrupted discard or undo changed anything or had already finished. Leftover copies should be named together with the file each one copies. The user can then judge what is safe to delete and what `u` will bring back.

Today the plain-text cases include a single `unfinishedDiscardPartlyAside`. It tells the user that an interrupted discard's work is kept in a recovery point, except for whatever may be only in some copies. The English `discardLeftSetAside` and `restoreLeftSetAside` texts say copies were "set aside" and warn "do not commit them". None of these say which files are in which state. The callers now learn more than that: a discard can meet files another program left standing, an undo can be found already finished or not started, and a leftover copy can carry the path it came from.

I'm replacing the one vague case with cases that speak from the files. `discardNotDoneTitle` and `discardNotDone` list files left as they were. `unfinishedDiscardNothingDone`, `unfinishedUndoFinished` and `unfinishedUndoNothingDone` cover the three outcomes found at startup. `undoNotYetRestored` lists what `u` still brings back. `asideCopyOf` is the short phrase used after a copy's name. That makes six more payload-free cases, so `caseCount` goes from 396 to 402, while `payloadCaseCount` stays at 115.

The reducer needs matching work. It gets helpers that render headed paragraphs of paths and of copies, and each copy line names its original where that is known. The undo record drops paths that another program left standing, so `u` never writes over them. Every language table needs entries for the new cases, and the old case's entries must go. Tests should check the count, the rendered bodies built from these headings (the existing discard tests already compose `discardStoppedPartway` with the paths), and that standing paths are kept out of the undo record.